After an app update, the device keeps the previous build's copies of the prebuilt text and master databases. The client set-up then never installs the new build's copies, and users see stale text and master data. On the first launch after a build change, the old copies should be cleared so the new ones get installed. A fresh install should not be affected.

Today the start-up opens the user defaults in the data folder and moves on to configuration and the back-end client, which installs the databases. Nothing compares the build that installed the device's "textresources.sqlite" and "velmo.sqlite" with the running build. I suspect the installer skips files that already exist, so an update leaves the old data in place. I'll record the build number under a user-defaults key. On each start, if a stored value exists and differs from the bundle's build number, I delete both files from the data folder before the client set-up runs. Then I write the current build number and synchronize. The check has to run after the defaults are opened but before the client is created, which is why it goes right after log routing.

There are a few edge cases. With no stored value, as on a first launch or when upgrading from a build that never wrote the key, nothing is deleted. A stored value that is not a string is compared through its dumped form. A failed or missing removal is ignored, and only successful removals are logged. The header comment listing the start-up order has to mention the new step. Tests should pin down that the first run deletes nothing, that an equal build keeps the files, that a different build removes both files, and that the key always ends up holding the current build.